The crash and full-disk tests only cover lighting actions. The first start, when default profiles and settings are written to an empty store, is not covered. That step should also be checked: after a kill or a failed write it must leave everything or nothing behind.

The test helper LightState takes the store lock and prints only the lighting rows. It prints one line per mode row from t_light_data, then a summary per lighting set. The crash tests compare that text before and after each killed or failed write. A half-written creation of the default profiles would not change it, so the kill and full-disk loops could never catch one. I am widening the helper, not writing a second comparison, so every action in the table is checked by one state string. It becomes StoreState and now starts with a line per profile (name and status, ordered by profile). Next comes one line with the count of t_configdata rows and the count of distinct keys among them. Distinct keys matter because a repeated write could double the settings rows while the key set stays the same.

The header comment and every caller have to follow the rename. The LightAction table becomes UserAction and gets a "first profiles" entry that calls CreateDefaultProfiles with three names on an empty store. Each kill point must then show either no profiles and no settings, or all three profiles with exactly one active.